The brush kernel tests and the other kernel and table test sources have drifted from the project's formatting style. Several lines run past the column limit, like the long per-column ASSERT_EQ loop, the DabRect list in the range-for, the naive::dab call and the apply_masked lambda. One trailing comment in the RedEyeRule cases table is out of line with its neighbours. Running the formatter over these files shows changes, which makes real edits harder to review. Bring the test sources back into line with the configured style without changing what any test checks.

Today the test file for the brush kernels holds several lines that the formatter would wrap differently. TipsFollowTheCoverageFormula puts a whole ASSERT_EQ on the same line as its inner for loop. DabsMatchFormulaWithAndWithoutMask has the range-for over an initializer list of six DabRect values continued on a second line under the opening brace. It also makes a single long naive::dab call. FillMatchesFormulaAndKeepsOutsidePixels builds want from naive::apply_masked with a lambda whose body is a one-line loop. DenoiseTieTakesTheFifthGatheredPixel pushes a braced triple of static_casts onto colours in one go. In the RedEyeRule cases table, the comment on the dark red row sits one column left of the comments below it. None of these is a bug. Each is a spot where the source differs from what the style file produces, so any later touch to these tests would drag in unrelated whitespace noise.

The same thing has happened in the sibling test files for the adjustment model cases, the channel cases and the small lookup tables. I want all of them brought in line together so the tree is consistent, not just this one file.

The approach is to let the formatter decide, not to hand-wrap to my own taste. Hand edits would just produce a new set of lines that the next formatter run rewrites. That means accepting its choices even where they look slightly odd. The range-for breaks after the colon and indents the whole DabRect list. The apply_masked call moves to a fresh line after "const Image want =". In the channel cases, a nested ternary gets spread over three aligned lines. The trailing comment in RedEyeRule moves one column right so it aligns with the rows beneath it, and in the small tables test the floor comments get padded to line up with the longest one. A stray duplicate blank line after channel_cases also goes.

The main thing I have to watch is that nothing but whitespace changes. The per-column ASSERT_EQ keeps its streamed "<< d" message. The DabRect list keeps the same six rectangles in the same order, including the fully off-image one at -5,-5 to -2,-2 and the ones straddling the right and bottom edges. The naive::BrushMode arguments to naive::dab stay the same, mode.name, mode.level, mode.inset, kColour and 128. The lambda in the fill test still writes e[ch] from naive::mix(128, kColour[2 - ch], s[ch]) for the same three channels. The braced push_back still builds the colour in b, g, r order. Splitting a for loop whose body is a single statement onto two lines leaves it unbraced but with the same scope, so control flow is untouched.

Nothing outside the tests needs to change. No kernel, table builder or naive helper is touched. Any build or CI step that checks formatting should probably come up clean on these files afterwards, though that is worth confirming against whatever the project uses.

For verification, the test binaries should build and report exactly the same set of tests with the same outcomes as before, since no assertion or input changes. Running the formatter again over the touched files should then be a no-op. That is what really pins down that the job is done.